Users can't see who changed a stock item, or when and what changed, from the stock card. Other screens are getting the same access to recorded history. Right-clicking a stock row in the card's grid should open that item's change history. The window title should name the item's code and description, so users can audit edits without leaving the card.

Today the stock card's grid shows the session's stockItems dataset. It has no context menu, and nothing on the card reaches the recorded change history. The shared row-history entry point takes the session, a parent, a table name, the row's key and a title. Because the card's grid has no custom menu, the lightest way is to give it its own action: a QAction owned by m_grid, added with addAction, and the grid's policy set to Qt::ActionsContextMenu. That matches the ledger list. The slip list instead appends to a menu it already builds. I'll include QAction and the history header.

The handler reads the dataset when the action fires, not at construction, so it always gets the current row. The table is TBLStok and the key is StkId. When there is no current row (currentRow() below zero) I pass an empty QVariant and leave it to the history window to cope. That behaviour probably needs a check. The title is built from StkKodu and StkAciklama. A test should pin down that the action is present on the grid and that it passes TBLStok with the current StkId, or an empty key when there is no row.